The drawing-file reader keeps its own platform-specific way of opening a file. It opens without waiting, checks that the target is a regular file, and turns errno into messages, with separate Windows and POSIX code. The rest of the tool already decides file kinds in a shared place, so the two can drift apart. Any uncommon failure is reported only as "開けません（エラー番号 N）", a bare number. The reader should open and classify files the same way as the rest of the tool. It should still never block on a FIFO, and it should give a readable reason for every failure.

Today openRegularFile calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY on POSIX, or _wopen on native separators on Windows. It then runs fstat on the descriptor to decide whether the target is a regular file or a directory. On POSIX it clears O_NONBLOCK again for regular files. Finally it wraps the descriptor in an unbuffered QFile with AutoCloseHandle. Errors come from errno right after the open. ENOENT gives one of two messages depending on whether the path is a symlink. EACCES and EPERM give the permission message, and EISDIR gives the folder message. Any other errno becomes "開けません（エラー番号 %1）". A failed QFile::open just says "開けません". That is about seventy lines of #ifdef code doing what the platform layer's FileKind is meant to do for the whole program.

The cause is plain duplication. FileKind already classifies paths for the rest of the tool, so the drawing reader and the other callers can disagree on edge cases. The writer and the command-line code are moving their own platform-specific handling into the platform layer in the same step. I want the reader to rely on a FileKind::openRegular that returns an opened file, the kind it found, and the errno. The reader then only turns that result into Japanese text. I still need to check that it keeps the non-blocking open, the close-on-exec flag, and the unbuffered mode the scanner relies on. The old comment says the scanner reads large chunks of its own.

I could keep the hand-written open and only swap the fallback message. That would leave two copies of the FIFO-safe open logic, and the Windows branch would keep its own separator conversion and stat code. Moving everything into the platform layer also lets me drop the QDir include and the fcntl, io.h, sys/stat.h and unistd.h includes here. For messages the reader does not word itself, I'll use FileError::reason with Access::Read, so those failures read like the rest of the tool instead of showing a number.

The order of checks matters. A Directory kind or an EISDIR error comes first and gives the folder message, since either can arrive depending on platform. Any other kind that is not Missing means something was found but it is not regular, so it gets "通常のファイルではありません". Apart from EISDIR, only when the kind is Missing do I look at errno. ENOENT keeps the symlink check, so a dangling link still says "リンク先のファイルがありません". EACCES and EPERM keep the permission text. Everything else goes to FileError::reason. If the helper's QFile::open ever fails after a successful descriptor open, the reader's message now depends on what kind and errno the helper reports. That path needs a look.

Alongside this, the parts-list writer opens its in-place target through FileKind::openName. It checks stream targets before QFileInfo, because on Windows NUL does not exist as a file. The command-line code routes stderr output and binary stdout through StandardStreams. Those are separate callers, but they belong to the same move into the platform layer.

Tests should pin down several things. Opening a FIFO with no writer returns at once with the not-a-regular-file message. A directory gives the folder message. A missing file and a dangling symlink each keep their own text. A file without read permission gives the permission message. An ordinary file opens and reads to the end. An uncommon errno should produce wording from FileError rather than an error number, where one can be triggered reliably.